The particle system cuts each sprite square down to the texture's outline, but the test sprite keeps its visible texels away from every edge. So no test shows whether a repeating sprite whose visible texels touch an edge keeps the part that wraps to the opposite edge. We want the tests to cover that case.

The fixture builds a 4x4 RGBA sprite. Only the middle 2x2 texels, columns 1–2 of rows 1–2, have nonzero alpha, with a clear ring around them. That tests flips and rotations, because the texels differ, and it lets the squares be cut. But every edge is clear, so nothing tests wrap-around. I am moving the shown block to columns 0–1 of the same rows, so it touches the left edge. With a repeating texture, the outline should then probably reach across to the right edge, and the clear top and bottom rows still leave something to cut. The colour and alpha formulas stay the same, so the texels still differ.

I am changing the shared sprite rather than adding a second texture, so every existing test runs against the wrapping case. The visible area moves one texel left, so expected pixel positions or cut extents in other tests probably need a look. A test should check two things. First, pixels sampled across the wrap, along the right edge, are still drawn and not cut away. Second, flipped or rotated squares still show up as different.